When a user packs a track under a new name, the track's own entries and the scene's terrain file get the new name. The activities still point at the old file names. A race's spline then references a file that no longer exists in the package. Activities that refer to a renamed track file should follow the rename. A file whose name only starts with the old track name is a different file and should be left alone.

Today PackTrack renames the entries under the track's UserTracks directory. It updates TrackBase and the scene's TerrainFile, so "Old_Name" becomes "My_Track" and the terrain becomes "My_Track.ps2.trn". The activity list is not touched. An activity whose Spline is "Old_Name.tdf" keeps that name after packing, while the packed file is now called "My_Track.tdf". The race loses its spline. The fix is to run the same old-to-new mapping over the activities' file references. The mapping should be the actual set of entry renames, not a blind prefix replacement on the string.

A naive prefix match would wrongly change "Old_Namemap.dxt" into "My_Trackmap.dxt". That name merely starts with the track name, and it is probably not one of the renamed entries. So I should substitute only names that exactly match a renamed file. The rename logic probably lives in the document's pack code, and it still needs a look there. The test should add an activity with a Spline of "Old_Name.tdf" and a RaceMap of "Old_Namemap.dxt", pack the track as "My Track", and check that the spline becomes "My_Track.tdf" while the race map stays unchanged.